When the train pass stops on a fault or on a range-rule stop, the only result is a status code, and sometimes a position, set on the scenario. The report does not say which entry or which field of the train source caused it, and it cannot give any explanation. The line pass is moving to located diagnostics, and the train pass needs the same: each fault or range stop should point at the offending field of the entry being read and carry notes saying why. That way authors can find and fix the source.

Today the train entries share a `Pass` that holds the scenario, a `FieldReader` and a `ParseState`. The helpers take only the scenario. `abort_with(model, code)` and its overload with a position fail the model directly. `out_of_range(model, p)` records a range stop. `within_range` is declared here next to a comment on the margin rule. None of them knows which entry or field is being read, so nothing they record can carry a location. The train parser and line parser both copy field line and column into `state.entry` by hand through their own `read_keyword`.

I am switching `Pass` to the compile state and the source cursor the line pass now uses. The helpers then take the whole `Pass`, not just the model, so they can reach the current entry through the cursor and build a location themselves. Small accessors on `Pass` cover this: `field(n)` gives the location of field n, where 0 is the keyword; `claim()` ties records to the entry; `set_position` stores the position on the entry's record. I fold the two `abort_with` overloads into one with an optional position, a field index and a list of notes that is empty by default. That matches the shape of the line parser's new `fault`, and callers stay short. `out_of_range` takes a note so each stop says why. `within_range` leaves this header; the line pass now includes a shared range-rule header, so it probably lives there now, but I still need to confirm that. The list of users of this header gains the train entries file.

Each entry file has to move to the new signatures. Station notes must handle a record with no owning entry by giving an empty location. Tests should check three things: a train-source fault reports the exact field location, the position is kept when one is given, and a range stop carries its note.